Every log operation names its date, and converting that local date and time to an epoch calls mktime each time. That call costs more than the rest of an operation's arithmetic. Repeated conversions within the same hour should be cheaper, while the epochs and normalised dates stay exactly as mktime gives them, daylight-saving changes included.

Today op_time takes one clock reading, builds a tm from the requested mmdd with tm_isdst = -1, and calls std::mktime on a copy. It rejects the result when mktime fails or when normalisation moved the day or month, for example 31 June. A time zone's offset changes only on whole hours, so I can remember the mktime result for the start of an hour and add minutes and seconds to it. I put that in a LocalHourCache held by LogDefinition and guarded by a mutex. op_time gets an optional pointer to it, defaulting to nullptr, so callers without one keep plain mktime. make_context passes &def.hours. When minutes or seconds are out of range, the cache falls back to mktime so that its normalisation still applies.

The cached path has to hand back the normalised tm as well as the epoch, because op_time still checks tm_mday and tm_mon. The existing day and month check must keep catching dates a month lacks. A test should compare against mktime on both the computing pass and the remembered pass. It should cover an hour that did not exist and one lived twice in America/Sao_Paulo, the New York changes, 31 June in America/Sao_Paulo and 29 February in UTC, and it should restore TZ afterwards.